Sound entries are read in more than one place: the reader, and both the in-memory and streamed paths of the converter. Each place looks up the format code from the raw fourth header byte and gets a nullable pointer back. Frame-table and little-endian helpers are also scattered, and test tools hand-roll byte packing. I want the on-disk format knowledge kept in one consistent place, so the sound-code position and the lookup cannot drift between readers.

Today Reader::Details reads `head[3]` when the entry size is at least 4, and Reader::Sound reads `head[3]` when the head is exactly kSoundHeaderBytes long. It then calls WaveFormatFor and treats nullptr as an unknown format. The converter repeats the same literal index. If the position of the code ever changes, every copy has to be found by hand. The 4 in Details is not tied to kSoundHeaderBytes either. I'm naming the position kSoundCodeAt and comparing sizes against kSoundHeaderBytes throughout. The lookup becomes SoundFormatOf returning std::optional<SoundFormat>, so RenderedSound can hold a SoundFormat by value instead of a value-initialised WaveFormat. I'm also moving the includes to the engine/format headers, frame_table and little_endian.

The edge cases must not change. An entry shorter than its header still yields code 0, which must still count as unknown. UnknownFormat must still name the entry with its extension replaced by ".wav". The converter's two paths get the same treatment, and test tools switch to the shared AppendLe16/AppendLe32. Tests should pin down several things: a short entry throws UnknownFormat, a known code gives the same format and samples as before, and Details reports soundCode 0 for tiny entries.